The world list's country and search buttons only work if something else has installed the screens they open. At startup the list scenes plug in a territory-picker factory and a search-menu callback through static setters on iPhoneWorldListController. Without those hooks the country button does nothing, and the search button falls back to a storyboard scene. Tests have to install and reset that global state by hand. The list should open its own territory picker and the catalogue-search menu directly, so that both buttons always work and nothing needs to be wired up from outside.

Today iPhoneWorldListController keeps a mutex-guarded ScreenHooks struct that holds a SearchMenu callback and a TerritoryPickerFactory. Both are set through static setters. countryFilterAction copies the factory out under the lock and, only if it is set, registers "regionFilterSegue" and performs it. searchEvents calls the installed menu with worldSelf(). If no menu is installed, it checks for a "SearchMenu" scene in "Storyboard7" and presents it. registerListScenes is what installs both hooks, one returning a NavigationController over ListFilterPicker and the other calling catalogsearch::showSearchMenu. So the list's behaviour depends on hidden global state set somewhere else. That is the indirection I want to remove.

I'll make the list own both screens. In viewDidLoad I register a segue under a named constant kRegionSegue ("regionFilterSegue") that presents a NavigationController over a new ListFilterPicker, and countryFilterAction just performs it. searchEvents calls catalogsearch::showSearchMenu(worldSelf()) directly. This means the list includes list_filter_picker.hpp and catalog_search_menu.hpp. The mutex, the hooks struct, both setters and both typedefs all go away. I could keep the setters and simply default them to the real screens. But then the global mutable state and the reset chores in tests would stay, and nothing besides registerListScenes and the tests sets them, so keeping a seam seems like needless weight. The "Storyboard7"/"SearchMenu" fallback also goes; I should check that nothing else relied on the list presenting that scene.

Other code has to change with this. registerListScenes stops calling the setters. Alongside that, the tab scenes move to ui::provideScene with scenes::… identifiers, which replaces the hasScene/registerScene pairs. I should make sure the segue is registered before any tap can reach countryFilterAction, which holds as long as the view is loaded. Registering it in viewDidLoad also means each list instance registers its own segue, which, like the factory, builds a fresh picker each time.

In the tests, CountryAndSearchButtonsOpenTheInstalledScreens checks the "nothing installed" case and a PickerStub through the setters. Neither is possible any more, so the test and the stub go. TheApplicationsScenesOpenTheFilterPickerAndTheSearchMenu already covers the real screens: a picker is presented for the country button, and a QuakeActionController for the search button. Its trailing calls that reset the setters are dropped, but it still removes "Settings.map.worldlistcountry" afterwards. That remaining test is what should confirm both buttons work without any prior installation.